Rolling back the last upload puts the archived files back on the server, but they arrive stamped with the upload time. Any local edit made since then then looks older than the restored copy, and the lists on screen still show the state from before the rollback. After a rollback the restored files should carry the times they had on the server, and the verdicts should reflect what the server actually holds now. An archive that holds no file should be said in the log rather than pass silently.

Today rollBackLastUpload extracts the archive into the temp folder and walks it with uploadFolderTree. For each file, uploadTreeItem does a plain ftp.Put and logs the step, so the server gives the file the current time. The archive kept the time each file had on the server, and extraction probably leaves that time on the extracted file. So after each Put I want to call ftp.SetModTime with item.lastModified(). That needs engine/Upload.h, where SetModTime is probably declared; I still need to check that. Giving back the original time means a file the user edited locally since the upload stays newer than the restored one, so it still counts as changed. After the restore and cleanup I call reloadBothLists, so every verdict comes from what the server holds now, the user's edits included.

Reloading adds an "FTP List" line to the log, so the existing rollback tests have to expect it after the put steps, and the line count in failedStepSkipsRestOfItsFolder grows by one. An empty archive still restores and renames as before. Before extracting I use listSevenZipArchive to log that the backup holds no file. A new test should pin down three things after a rollback: the server file's content, its time matching the archived time, and a later local edit still being seen as newer.